The code that empties the loaded object and the source's read chunks, point groups and maps exists twice: in the failure path of readSource and again at the start of startRead. The two copies can drift apart. One shared way to forget a read is wanted, so both places always clear the same state.

Today readSource, when readForm fails, resets object to a fresh Object and clears source.chunks, source.pointGroups and source.maps. startRead does the same, but it also closes source.file. It resets error and records the file name. If someone adds a new piece of read state to LwoSource, they have to remember both spots. I'll pull the four resets into one small helper that takes the object and the source, and call it from both places.

The file handling stays outside the helper. readSource must not close source.file, because on failure the mapping may still belong to the caller. startRead closes it explicitly after forgetting. Ordering in startRead shifts slightly, since the lists are now cleared before closeFile instead of after. I should probably check that closeFile doesn't depend on those lists. A test should show that both a failed readSource and startRead leave the object and all three lists empty.